A cash operation can still be saved when its store, partner or based-on document has been deleted by someone else in the meantime, which leaves it pointing at a record that no longer exists. Such a save should be refused, with nothing stored.

Today the header promises a run-time refusal only for ChangedOperation, and only when the operation itself is gone. NewOperation promises no refusal at all, and its comment does not list the based-on document among the fields it takes. So a cash operation saved while its partner, store or source document is being deleted elsewhere probably ends up stored with a dangling reference. I want the statements both functions build to carry counted checks that fail inside the save's transaction, so nothing is stored. The store check applies to a new operation only, because a change keeps its store, based-on document and invoice.

The refusal's own text is then shown through RunCountedStatement, which now calls SaveRefusalWatch::Note. Any cash window that follows a failed save with a general error should probably use the watch, as the partner and request dialogs do, so only one message appears. That still needs a look. Tests should cover a deleted partner, a deleted store and a deleted based-on document for a new operation, and a deleted partner or based-on document for a change. Each should leave no rows written and show exactly one message.